Formatting the reader text for each log entry is too slow. The log thread builds a per-entry prefix holding the priority letter, the tag padded to seven columns and the pid right-aligned in seven columns, and it does this with a printf-family call. That call costs about as much as the rest of the read. I want the prefix built much more cheaply, with byte-for-byte the same output for every tag length and pid value, including negative pids.

Today formatReaderText calls std::snprintf with "%c/%-7.*s(%7d): " into a stack buffer of kMaxPayload + 32 bytes. It then clamps the return value to the buffer size minus one to get prefixLength. The format is fixed and trivial, so parsing it at run time for every entry is pure overhead on the log thread. I will write the prefix by hand in a small helper. It emits the priorityLetter result and a slash, copies the whole tag, and pads with spaces up to seven characters. That matches "%-7.*s", whose precision only caps the copy at the tag size, so a longer tag still prints in full. For the pid I collect decimal digits in reverse, add a leading minus for negative values, pad to seven, then copy the digits back out. I take the magnitude through int64_t so that negating the pid cannot overflow for the value range the old int cast covered. If header.pid is wider than int, the output could now differ from the old truncating cast, so the field's type needs a look.

The hand-written version drops the clamp and writes no terminating NUL. I need to check that the tag is bounded well below kMaxPayload + 32 and that the code after the prefix only uses prefixLength. A test should compare against snprintf for tags of zero, seven and more than seven characters, and for pids of zero, negative values and more than seven digits.